The OSC port fields in the preferences window take whatever leading digits they find. "12ab" becomes port 12. "abc" and "70000" become port 0, and that 0 is written into the preferences. A typo can quietly point the input or a client at a wrong or impossible port, and the user gets no warning. The wanted behaviour: each of the six port fields accepts only a real UDP port number, 1 to 65535. Anything else is refused with an alert that names the port still in force. The field then shows that port again and the setting does not change.

Today SetOSCPortID reads the field's text and keeps its leading digits, as the current test says. For field 22 (control 421), "9000" gives 9000 and "12ab" gives 12. "abc" and "70000" both give 0, and the field is rewritten to "0". Field 103 (control 502) sets PrefOSCInPort the same way. So bad input replaces a working port with 0 or a fragment of what was typed. Nothing tells the user, and the preferences record the damage.

I want a strict parse rather than a friendlier version of the lenient one. Keeping the leading digits and clamping to 65535 looks tempting, but it still guesses at what the user meant. "8080.5" or "1 2" would become some port the user never chose. I will accept digits only, with surrounding spaces trimmed, so " 7001 " is 7001. Leading zeros are allowed, so "06666" is 6666, and the field then shows the normalized number. The value must lie from 1 to 65535. I will refuse all of these: "0", "00000", "65536", "99999", "123456", "-1", "+80", "0x50", the empty string, spaces only, and a full-width digit. A sign or hex prefix would slip through a library integer parser, so I will check the characters myself. I will also watch for overflow on long strings like "123456" before the range check.

On refusal the alert is titled "Not a UDP port!" and its text contains "The port stays N", where N is the stored port. The field is rewritten to show N, and gConfigChanged stays 0 so nothing is saved. On acceptance the port is stored, the field shows it, no alert appears, and gConfigChanged is set to 1. Either way the marker for the field being edited, gOSCPortEdit, should go back to 0 once the field is handled. Otherwise a refused entry could leave the window thinking an edit is still pending and raise the alert a second time.

The same rule must hold for all six fields: 21 to 25 map to PrefOSCLocalPort and PrefOSClient1Port through PrefOSClient4Port, and 103 maps to PrefOSCInPort. Their controls are field plus 399. I should check that every field goes through one shared path, so the in-port field does not keep the old leading-digits behaviour.

The test should loop over every field and every case. It seeds the stored port with 4321 and, for each case, clears the recorded alerts, resets gConfigChanged, sets gOSCPortEdit to the field and puts the text in the control. For accepted input it checks the stored value, the displayed text, no alert, and gConfigChanged equal to 1. For refused input it checks that the stored value is unchanged, the field shows it again, exactly one alert appears with the title and the "stays" wording, and gConfigChanged is 0. Running accepted and refused cases in sequence also checks that a refusal keeps the port most recently accepted, not the seeded one.